There is no menu option for choosing how readings are assigned. Users should be able to pick between reading from the sentence's flow (MeCab + UniDic) and plain longest-match lookup in the main dictionary. This should be a checkable item in the dictionary menu, next to dictionary selection. Its check mark should show the current setting, and toggling it should change the saved setting.

CreateDictionaryActions currently builds the dictionary actions from a table of entries, each with a name, caption, key and triggered handler. The dictionary menu group in CreateMenus holds only "dictionarySelectAction". WindowSettings() already has an integer yomi_mode, and engine::ReadingMode offers kContext and kDictionary. The menu just never exposes that choice. I'm adding one more entry to the same table, named "readInContextAction". It uses a toggled handler that writes kContext or kDictionary into yomi_mode, and it carries a hint explaining that unchecking it falls back to longest-match lookup in the main dictionary. I also need to include engine/dictionary_use.h for ReadingMode.

Using the existing table keeps the action consistent with its neighbours. I'm assuming a toggled handler makes the action checkable; that still needs a look. After the table is built, I'll set the initial check state from yomi_mode through Named(). That way the check mark matches the stored mode even when it isn't kContext. I still need to confirm whether setChecked fires toggled during setup, since that would write the same value back, which is harmless. The action also has to be listed beside "dictionarySelectAction" in CreateMenus. A test should check that the initial check state matches yomi_mode and that toggling it flips the stored value between the two modes.